Exporting a large data file as XML is slower than it should be. The XML writer hands back a fresh string for every tag and every text, so building one row costs many small allocations and copies. The writer also always ends lines with a bare LF and relies on the output passing through text mode to become CR LF. The exporter needs to build a whole row into a string it already holds, and to get CR LF directly when it writes output as it stands. The document must stay byte-for-byte identical to today's, indentation included, however deep the nesting.

Today `PutToken` builds a local `piece`, adds the tabs and the tag or text, appends it to `buffer` when accumulating, and returns it. `PutText` first escapes into a new string with `EscapeString` and then passes that through `PutToken`. A row of the XML data file therefore costs at least one string per field for the escaped text, plus one per tag, and then a concatenation into the row. The lines themselves always start with "\n", and the file gets its CR LF only because the output later goes through text mode.

I plan to add appending counterparts: open tag, escaped text, close tag, and a raw token that behaves like `PutToken`. Each writes into a caller's string. The `Put*` functions become thin wrappers over them, so there is only one code path and the old pieces cannot drift from the new ones. Accumulation must copy only what the call added, starting from the size `out` had on entry. Otherwise a caller's earlier content ("kept|" in a test) would leak into `buffer`.

For line ends, the constructor takes an optional line end that defaults to "\n", so every existing caller keeps its behaviour. The exporter's writer gets the files' CR LF. This only works because `EscapeString` turns every CR and LF in a text into "&#13;" and "&#10;". The writer's own line ends are then the only raw ones in the document, and a CR LF writer produces exactly what text mode would have produced from the LF writer. To avoid rebuilding the newline and tabs each time, I will precompute a line start of the line end followed by 16 tabs. That creates an edge: depths beyond 16 must still get one tab per level. A test nesting 40 levels, checking every open and every close, pins that down.

The tests should pin several things. Appending leaves the string's earlier content in front, and `GetString` holds exactly the declaration, the root and the new pieces. A text with quotes, ampersand, angle brackets and a high byte is escaped, while the high byte passes through. An empty text gives an empty element on one line. A raw token like "1<2" goes in unescaped. An element with no text puts its close tag on its own indented line.

For CR LF, the test builds the same document with an LF writer and a CR LF writer, and feeds the text LF and CR LF inside an element. The CR LF writer's pieces must equal the LF writer's pieces after `ImportExport::AppendTextMode`. Both must match one expected string, and both written files must read back as that string. That last check assumes the text-mode path leaves a CR LF that is already in place alone rather than doubling the CR. I still need to confirm this in `AppendTextMode` and `WriteToFile`.

Beyond the writer, the exporter has to switch its writer to `ImportExport::LINE_END` and build rows with the appending calls. I can also skip work on fields known to be numeric. The XML check can take a lazily built location, so the message string is built only on failure. Separately, the code-page conversion can return the text uncopied when it has no high bytes. The header comment on `XMLWriter` should explain the line end choice and why escaping guarantees there are no other line ends.